Field parsing in nextField is slower than it should be on long unquoted or quoted fields. The copy loop re-checks the buffer limit and the optional end bound on every byte. I want the copy of ordinary bytes to run as a tighter loop, with the results unchanged.

Today the tight run in nextField copies one byte per pass. Each pass tests three things: n against size - 1, p against end when there is a bound, and the fieldStops bit for the byte under the mask chosen from the quote character. The first two tests depend only on where the run starts. I can fold them into one precomputed length, run, which is size - 1 capped by end - p when end is set. The loop then tests a single counter k plus the stop table. After the loop I advance p by k and set n to k. This assumes n is zero on entry, which the old code did not rely on, so it needs a look.

With no bound, the loop relies on the terminator carrying the line-end stop bit (the 1 in every mask), so it halts before reading past the string. I use long for the counter so end - p does not narrow. A test should pin three cases: a field longer than the buffer, a field cut off by end in the middle, and fields under each quote style. In all three the output must match the current behaviour.